Helper threads across the codebase are started with raw std::thread or std::jthread, each site wiring its own joining and, in one place, its own stop-token and condition-variable plumbing. The ssh Exec helper is one of them. We want every such site, including Exec's stdin, stderr and channel-request helpers, on the project's common thread abstraction, so that starting, cancelling and joining look the same everywhere and cancellation uses the same context as everything else.

In Exec, once the channel accepts the command, three std::jthreads are started: one writes the input and half-closes the channel, one reads all of stderr into res.err, and one drains channel requests looking for exit-status. The main thread reads stdout, joins the writer and the stderr reader, closes the channel, then joins the request loop. That order matters, because the request loop probably ends only once the channel is closed. I keep it as is and use a separate ThreadGroup for each helper so each can still be joined at its own point. Lumping them into one group would force a single join and break the Close-before-reqs ordering.

The bodies stay the same, except that they now take the context argument Go passes, which they ignore. The std::thread include goes in favour of base/threads.h. The sibling sites get the same move: the watchdog uses Cancel and the context's WaitFor in place of stop tokens, and the RDP joiner struct turns into a Cleanup. A test should check that Exec still returns stdout, stderr and the exit status, and that it returns and does not hang when the remote side closes.